Tonvirta can analyse sounds, listen, and hold a steady tone, but it cannot play notes. I want a play mode: a checkable "Play" entry in the display's menu, bound to K on the display, that lets me play notes from the computer keyboard, an on-screen piano, or a MIDI device. Opening a .mid or .midi file should play it instead of trying to analyse it. When the large view is open, a piano should show under its chart while playing. Listening and playing should not run at the same time, the way listening and the held tone already exclude each other.

The main window's createEditActions builds the sound opening, the sound controls, and the Listening object, which it wires to the display menu and the sound's availability. Nothing plays notes, and SoundOpening sends every chosen file to the analysis pool. The new keyboard::PlayMode object owns the Play action, the keyboard window, and MIDI. The main window has to create it, keep it in play_, and forward its said signal and the sound's availabilityChanged to it, the same way it already does for Listening.

For MIDI files I add a playMidi hook to SoundOpening's Hooks that calls play_->playFile, so SoundOpening decides by suffix and never needs to know about PlayMode. There is an ordering snag. The lambda captures this and reads play_ only when it is called, so it does not matter that play_ is built after soundOpening_. The file dialog also gets a MIDI filter. For exclusion, I look up listenAction by object name on the oscilloscope and connect both toggled signals so that checking one unchecks the other. I chose a plain toggled connection over an exclusive QActionGroup because a group would stop the user unchecking the current one and leaving neither on. Because each handler only unchecks the other action when on is true, the unchecking cannot bounce back and forth. If findChild returns null the connect calls fail, so the object name has to match what Listening sets. That still needs a look.

The large view is made lazily. When it is created, I give it a piano from play_->addPiano, match its visibility to the action's current state, and follow toggled. LargeView then shrinks its picture, its bars and its hit-testing to the height above the piano. A test should pin down three things. Checking Play unchecks listening and the reverse. A .mid path goes to playFile and not to analysis. And a large view opened while playing shows the piano straight away.